The late reverb runs one whole forward and inverse transform pair, sized for the longest response, on every audio block. Its cost and its buffers are therefore fixed by the worst case, whatever the current response length or block size. I want the late convolution to do work in proportion to what the response actually holds. The output must stay equal to direct convolution to within the existing tolerance, for every block size, including odd sizes such as 441. Response changes between blocks must stay glitch-free: every input sample keeps the response that was in force when its block was rendered, and its reverberation plays out whole.

Today `AddLateReverb` zero-pads the block into `mix` and transforms it at `kTransformSize`. It multiplies the result by the committed response's spectrum with `kMultiplySpectra`, then transforms back for both ears. `UnwrapOverflow` corrects by hand the few samples that wrap past the transform's end. What lies beyond the block goes into `tailLeft`/`tailRight` of `kTailSize`. All of this runs every block at full size, even for a 300-sample response or a one-frame block. The FFTW plans, the planner mutex and sixteen `fftwf_malloc` arrays exist only to serve that one transform size.

I will split the work. A short direct head runs through `kFirBlock` into per-ear `headTail` buffers. The rest of the response goes to a set of convolution stages, each owning its own partition of the response and its own history. Each stage then does work suited to its reach, and short responses or short blocks stop paying for the longest case. I could have kept a single transform and only trimmed the multiply to the used bins. That still leaves the fixed transform per block, so it doesn't solve the cost. The FFT ownership moves out of this file into the response and stage objects, so `Release`, the plans and the mutex go away here.

The hard part is commits. The old design swapped the spectra and kept the tail, and the tail already held the old response's contribution, so nothing was lost. With stages that hold past input, that input has not been fully convolved yet when the response changes. After a commit, the stages must first flush their stored input against the response that was in force before. So I keep three responses: committed, prepared and previous, plus a `flushPending` flag. The first block after a commit flushes the stages with `previous` before processing under the new one. If two commits come with no block between them, the middle response never convolved anything. In that case I only swap committed and prepared, so `previous`, which still owes the flush, stays put. `ClearTails` clears the stages and head tails and drops any pending flush. The null check on the EQ rings can go, because the constructor always sizes them.

In `AddHead`, the block is laid out with `count - 1` zeros on each side so the FIR yields every output of the block's full convolution. If the block is all zeros, I skip the FIR but still shift and emit the tail. A response with an empty head (`count` of zero) must also work.

Elsewhere, the public `tailLeft` disappears. The loader and render-callback tests that checked it for sound now ask the new `StillToPlay`, which checks the head tails and every stage. `kTransformSize` no longer describes the response, so the view tests read `kResponseSize`. The check comparing `lateLeftSpectrum[0][0]` to the response sum has to go, since that spectrum no longer lives here.

The direct-convolution test should cross block sizes 256, 441, 537, 538 and 896 plus a mixed run with response lengths of the full size, 5000, 300 and 1. That exercises the head alone, the short partitions and the long ones, each sounding to its last sample. A commit test should put commits at arbitrary points within the partitions' segments, include two commits with no block between them, and include a silent response. It should then check that each input is convolved with the response it came in under.